When the PDF view writes a new file (for example when printing chosen pages to a file), the file ends up private to the owner. This is because it is written through a private temporary file. A new output file should get the usual permissions that follow the process umask, so other users or the group can read it as they would any other new file. Replacing an existing file must still keep that file's permissions.

Right now writeAtomically writes into a temporary file, fsyncs and closes it, then renames it over the target. The temporary file is created private. The code copies permissions onto it only when the target already exists. So a brand-new target inherits the private mode, and nobody but the owner can read it. The fix is to give the temporary file 0666 masked by the process umask in the case where there is no existing target, just before the rename.

To learn the umask, the obvious call is umask() itself, but reading it that way means setting it, and that changes it for every thread. Instead I read the "Umask:" line from /proc/self/status as octal. If that fails I fall back to 022. The test for printing chosen pages should assert that the written file has ReadGroup, which holds under common umasks.